The program starts slowly: the whole main window gets built before the player sees anything, and on X11 Qt also loads its GLX support even though nothing draws with OpenGL. The start window should come up at once, and start-up should cost less memory and time. A user's own GL setting must still be respected.

Right now main sets up the QApplication, shows the splash and builds pelmora with only a parent. That constructor runs the full setupUi and every construction step before returning, so the opening window that the constructor shows appears only after all that work. On X11, Qt's xcb GL integration also loads while QApplication is created, even though the program draws no OpenGL. So I set QT_XCB_GL_INTEGRATION to "none", and it has to happen before QApplication exists or it has no effect. I only do this when the variable is unset, so a user's own value still applies.

For the slow build I add a start-up mode to pelmora. The default, AtOnce, keeps the current behaviour for tests and tools. main asks for StartWindowFirst: the start window shows immediately, and the main window is built in parts, one per turn of the event loop, using single-shot timers. Threads are not an option because widgets must be created on the GUI thread. The edge case is a start-window button pressed before building is done. The button's pressed signal calls finishBuilding, so every connection is in place before the click arrives. A test should check that AtOnce returns with isBuilt() true, and that StartWindowFirst finishes building either through the event loop or when finishBuilding is called.